The missing-glyph tests use a private-use character, U+E000, and assume no installed font maps it. On machines where some font does cover the private-use area, the character is not reported missing and the tests fail. The tests need a character that no font can map.

The test in TextDrawing shapes "A", then U+E000, then "B". It expects shaped.missing to hold only U+E000, and describeCharacters to name it. It then checks that showOperators emits the <0000> glyph and an /ActualText entry. Whether U+E000 is missing depends on the fonts installed, because private-use code points are free for any font to assign and some fonts do. So the test only passes on a system with no such font. An unassigned code point avoids this, since a standard font should not map it. I am switching to U+0378, whose UTF-8 form is the two bytes CD B8.

The expectations to update are the UTF-32 value in shaped.missing and the string "U+0378 '\xCD\xB8'" from describeCharacters. The fallback operator checks stay the same. The TextWriter test also uses a private-use character, U+E001, for the same purpose, so it gets the same fix with the same code point.